The tuner reads every position in a data file as-is. Users cannot leave out positions where the side to move is in check, skip tactically noisy positions, remove duplicates across files, or fit each position's quiet end instead. Those positions add noise to the fit, so we want switches for each of these that the user names on the command line, and a stderr summary of what each did.

Today the only data filter is --max-score, which drops lines scored beyond +-CP and reports a count. I want four switches: --drop-check, --drop-noisy, --dedup and --resolve. They take no value, so "--resolve=1" has to be rejected with exit status 2, like the other bad command lines. Noisy detection and resolving need the engine's quiescence search, so main has to set up the engine tables and not only the eval tables. Dedup needs a set of keys that lasts across files, so a filter state shared by the file loaders fits better than per-file state. The loader counts each dropped position under the first filter that drops it.

The CLI test doesn't re-check what each filter keeps, which the loader tests cover. It runs with --epochs 0 and all four switches on the games file, expects status 0, and looks for each summary phrase in stderr, with --resolve's clause ending the line. I also add "--resolve=1" to the bad command lines.